The details, ledger and elevations sheets each carry their own copy of the same "try scales from largest down, use the first that fits, otherwise fall back" loop. The copies have already drifted: elevations centres the fallback while the others pin it top-left. Fix this so there is one shared behaviour that can be reasoned about and changed in one place. Sheet output must stay the same.

Today detailsSheet walks detailScales(), skips any scale whose ratio is under 24, and composes the guard and footing details at each remaining scale. It records scale.words, keeps the result as best, and returns as soon as centreIn succeeds. If nothing fits, it moves best so its extent's top left sits at the area's top left. ledgerSheet has the same shape. elevationsSheet differs in two ways: it starts at the first plan scale at or below `largest`, and its fallback centres on the area. I want one helper that takes the scale list, the area, the scaleWords out-parameter and a compose callback, with a flag for whether the fallback centres. That way each sheet only says how to draw itself at a given scale.

For the scale filtering I copy_if into a vector rather than putting a skip inside the callback. A skip can't express "not this scale", and it would leave the wrong words behind. For elevations, copy_if on ratio >= largest.ratio probably matches the old find_if start, assuming planScales is ordered. Edge case: an empty scale list leaves scaleWords untouched and returns a default Sheet, as before. Tests should cover two cases. A small deck should get the largest fitting scale, centred, with matching words. An oversized one should get the last scale, top-left for details and ledger and centred for elevations.